Two things are duplicated across the calendar code. The zodiac-animal table exists twice, in two separate headers. The lunar-date wording (闰 before a leap month, 正月 for the first month, 初 before days up to 10) is spelled out both in the month view and in the wedding-day line. They can drift apart. I want one shared source for each, so both features always print the same text.

Today the month view declares its own kZodiacOfBranch table, indexed by BranchIndex with 0 = 亥. DescribeMoment uses it to build the 【…年】 part of the era line. Another header has an identical kZodiacNames in the same order. LunarDateText is defined in the month-view file, and the wedding-day code repeats its logic inline rather than calling it. That is probably because the wedding code could not reach the month-view header without an awkward dependency.

I'll move the animal table next to kBranchNames, where it naturally belongs since it shares that indexing. I'll keep the kZodiacNames name so existing users only lose a duplicate. DescribeMoment switches to that table. LunarDateText moves into the lunar calendar source, with its declaration in the lunar calendar header, so both callers can share it. The wedding-day line then calls it with leapMonth. I still need to check that every former user of either table includes the header that now holds it. Tests should pin the exact strings: 正月初一, 闰二月十五, day 10 versus 11 around 初, and the era line's animal for a year branch of 亥.